The updater's file tests each lean on their own small helpers for writing a file and reading it back. The reading helper gives an empty result both for a missing file and for an empty one. Now that an empty program download must not count as an update, tests need to tell "absent" apart from "empty". The tests should share one set of file helpers that draws this distinction, and the redirect test for planted entries should use them, with the same expectations as before.

This test plants foreign entries in the program folder and checks that installing does not follow them. It writes the target outside the folder, the old program and the old help file with `Schreiben`, and reads them back with `Inhalt`. Other update tests have the same pair of helpers. The trouble is that a reader returning an empty string for a file that is not there cannot catch the case where an update leaves an empty program file, or none at all. The download-folder test in the step tests already expects an empty string for a program that was never installed.

I am replacing these helpers with shared ones: `dateiAnlegen` to write and `dateiBytes` to read. `dateiBytes` probably gives a marker such as "<fehlt>" for a missing file, so the step test's aborted case has to expect that marker instead of "". In this test every file it reads exists, so the expectations stay the same. The outside `ziel` still holds "fremd" with mode 0644. The program and help file are still regular files with the contents in `fall.programm` and `fall.hilfe`. I considered keeping a local `Inhalt` per file, but that duplicates code and would keep the ambiguity in some places.

Other call sites need the same switch: the installation and answer tests, the step tests, and the killed-download test. For the installation and answer tests that probably means including the shared header. The new answer rows for an empty 200 response, with and without a length, should confirm that the old program stays in place. I still need to check that nothing else calls the old helper names.